Protocol reply and command numbers are declared as separate constants in several places. The market feed header has its own reply enum, and the login command, stock table replies, request commands and popup replies are each declared elsewhere. The wire numbers should have one shared definition so they cannot drift apart or collide.

The feed header currently declares MarketReplyType with raw values: kDayBarsReply 2, kProfitReply 9, kDayEnergyReply 14, kMinuteBarsReply 16 through kSecondMinuteSignalsReply 19, the tail replies 105 to 107, and kDayUpdateReply 109. The feed source and its test use these values directly as FeedReply types. Other units keep their own copies of wire numbers. A single shared protocol header lets the compiler catch a conflicting value. Keeping local enums plus comments would not do that.

Once the enum is gone from this header, dayLoad, minuteLoad, historyRequest and the test's formsOf helper have to include the shared header. They should build FeedReply types with toByte on the matching ReplyType members: DayBars, DayEnergy, DayProfit, DayUpdates, MinuteBars, SecondMinuteBars, MinuteSignals and SecondMinuteSignals. FeedReply::type still appears to be a byte, so the conversion stays explicit. The tail reply values 105 to 107 probably still need a home in the shared header, and I need to check whether anything uses them. Existing feed tests should show the emitted type bytes are unchanged, for example that DayUpdates still compares equal to the reply types the tagged forms produce.